Today a print run always sends cards to the system's default printer, on whatever paper that printer is set to. The printer, paper and calibration saved with a card style are ignored. A style made for one printer or paper can come out on another, misplaced, with no warning. The run should print on the style's own printer and paper, with its correction applied. The status should say what the run prints on. A run should be refused with a clear message before the first card when that printer cannot print the sheet as designed. Printers change, so each new run should check again.

At present PrintRun::load clears its flags, loads the list through the store and reports the guest counts. Nothing in it works out where the cards go, so the printer falls back to its default setup. press() only asks about unprintable characters before starting. produceCard moves to the next guest and draws the card with whatever page the printer already holds. A printing backend exists and can take a sheet and a correction. The style also has its own printer and paper settings. The run simply never connects the two.

I plan to keep the resolved target on the run, using the printTarget helper the preview also relies on, and to expose it along with a status text. I will read it in load and treat a read failure like a load failure: set m_loadFailed, emit changed, show the error as critical and return false. I will not resolve it once and trust it. Printers come and go between loading and pressing, and between runs. So when the state is Ready or Finished, press() reads the target again, asks readyToPrint, and refuses before any card with the error shown. It still emits changed so the status reflects the fresh target. Resumes from a pause are left alone. I also apply the target to the printer for every card, not once per run, because the settings window can print a test sheet on the same printer in the meantime. Each document also gets a title carrying the card number and guest name. The printer status must be cleared at the start of load, so an empty list shows nothing stale.

Tests should check that a load failure happens when the target cannot be read. They should check that press from Ready refuses, printing no card, when readyToPrint fails. They should check that every produced card gets the target applied again, and that the printer status is empty after loading with a list id of zero or less.